The import test fixtures each build their own patient with no series: they make a folder, fill a TPatientINI by hand and save it. The code is repeated and each copy sets slightly different fields. The fixtures should share one way to get such a patient, so the setup stays consistent and the tests stop depending on the INI format directly.

Today this fixture's SetUp skips when there is no display. Otherwise it creates a SampleDataPath and calls data->Folder("Fresh"). It then builds a TPatientINI on that folder, sets ID to "Fresh" and calls Save(). Another fixture does the same thing but also sets FirstName and LastName, so the two "fresh" patients already differ. The need is one helper on SampleDataPath that returns the directory of a patient with no series. I'll call it data->PatientWithoutSeries("Fresh") in both fixtures instead of adding a local helper, because SampleDataPath already owns the temporary folder layout.

Once the INI is no longer written here, the patientstore/Patini.h include becomes unused, so I drop it. The helper's exact INI contents, such as whether it sets names, still need a look against the other fixture's old values. The tests should still see a valid patient that has no series, and the import of the 400-sized WriteLargeScan file into it should behave as before.